Item selection handlers (OnSelect) run while a menu loop is in progress. They fire as the loop ends and the bar item is deselected, and as the pointer moves onto an item. A handler may delete items, including the submenu just clicked or the menu the pointer is in. Today the loop keeps using those freed items and views: it goes on walking the open-menu chain, hit-testing, and returning or clicking the freed item. That is use-after-free. After such a handler runs, tracking should stop touching what was freed, no click should be reported for a deleted item, and the loop should end cleanly.

As the code stands, `UpdateChainSelection` walks from this view down through each `OpenView()`. At each view it calls `UpdateSelection`, which ends in `Select`, and `Select` calls `Leaving` on the old viewer and `Entering` on the new one. Those run item handlers. Once they return, the loop reads `v->selected_`, checks `v->openViewer_`, starts timers, and steps to `v->OpenView()`. All of that assumes `v` still exists. The callers `LoopMouseMove`, `LoopMouseDown` and `LoopMouseUp` then call `HitAt` and act on the viewer they find, again assuming the chain is intact.

The cause is that a selection handler can delete the item a view belongs to, and that tears the view down mid-walk. The view already has an `alive_` shared flag, so I can hold a copy across the call and check it afterwards. I keep one copy of this view's flag, `self`, and one per step for `v`. If `v` dies inside `UpdateSelection`, I break before reading anything from it. I check again before following `OpenView()`. The function then returns whether this view itself survived, and the three mouse handlers return at once when it did not.

Another possibility is to defer every handler until the loop is idle. That would reorder events users can observe, and the codebase already uses the liveness-flag pattern, so I stay with it. A second case is a handler that closes only the menus below this view. The walk still stops there, because the per-step `alive` check breaks. The outer caller survives, so the hit-test continues on whatever chain is left, which is what I want. The deeper protections belong in `Select` and `UpdateSelection`. `Select` should call `Leaving` before it touches `old` for invalidation, and `Entering` should come last. `UpdateSelection` needs a guard around the parent `Select` call, which can close this popup. That work goes alongside this change.

The clicked item is a separate problem. `EnterToolbarLoop` and `EnterPopupLoop` store `state.result.ClickItem`. The tidy-up and the release repaint then run deselection handlers, and those may free that item. I plan to attach a `TTBItemWatch` to the result's `ClickItem` field, so the pointer is probably nulled if the item is destroyed. `Popup` needs the same watch on its own result. I have not yet checked exactly how the watch clears the field, and I still need to look at that.

A test should cover two cases. In the first, a bar item's OnSelect deletes the item on deselect. Opening its menu and pressing Return must leave `ClickItem` null, no pending clicks, and no viewers. In the second, hovering over an item in an open submenu triggers a handler that deletes the submenu's owner. The loop must close with no open view, log no clicks, and leave the quarantine of freed views and items intact. That makes any later touch of freed memory show up.